There is no way to lay a folder of changed or new files over an existing REZ package and get a new package out. Today the only option is to extract the whole package, merge the files by hand, and repack. That is slow, and it is easy to get wrong on case-insensitive name matches. I want a `-pr <REZ file> <directory> <output REZ file>` command. Files matching existing members should replace them, other files and folders should be added, and untouched members should be carried over as they are. A package that fails to load whole must never be patched silently.

When `SaveREZ_Write` saves a package, it builds its `Copier` from `archive_` alone. `SaveREZ_WriteDirectory` then walks `dir.files` one member at a time. It asks `state.copier.ReadAhead` to look ahead, calls `Copy` for the single file, and reports failure through the static `Copier::SourcePath`. A patched tree needs a third source: files of the patch, which record a number in the patch's sources rather than an offset in the archive. So the copier must be built with `patch_` as well. `SourcePath` probably has to become a call on the copier, since only it can name where a patch file lies.

In a patched tree, archive members are interleaved with patch files. Rather than keep the per-file read-ahead, I want each stretch of members with `From::Archive` handed to `CopyArchiveRun` at once. It copies members that lay side by side in the source side by side in the output, and reports through `taken` how many it covered. Every other source still goes through `Copy` with `taken` left at 1, and the `state.readers` path leaves `taken` at 1 too. The loop then advances `it`, `fileNumber` and `nodesDone` by `taken` instead of by one. If a run fails partway, the error should name the member it stopped in, so I step a copy of `it` forward by `taken` before reporting. That relies on `CopyArchiveRun` setting `taken` to the failing member's offset on failure; I still need to check that it does.

Tests should cover four things. Replaced and added files must land correctly alongside untouched members. Progress counts must still reach `nodesTotal`. A failure in the middle of a run must name the right member. A package with a passed-over load must be refused, and the session tree must stay as it was when saving fails.